The test helpers that write generated pattern files to disk repeat the same logic in two places. GeneratedFile and ManyFamilyFile each build the text, join lines with CRLF, open a file, write it and return the path. They differ only in the header comment, the pattern count, the pattern generator and the file name. Any future fixture file would copy the block a third time. I want a single shared way to write such files, with the output of both helpers unchanged.

Right now GeneratedFile writes a ";; 400 generated patterns" header, then the lines of GeneratedPattern(k) for k from 0 to 399, each ending in "\r\n", to folder + "/generated.pat". ManyFamilyFile does the same with a different header, 300 patterns of ManyFamilyPattern and "families.pat". Both open the file in "wb" mode so the CRLF endings stay exact, and both return the path. Only the values change between the two. The copy-paste is a small trap, because a fix to one copy, such as checking the fopen result, could easily miss the other.

I'll add one template helper that takes folder, file name, comment, count and a callable that maps an index to a vector of lines. Both existing functions will call it. A template works directly with plain function names like GeneratedPattern and also takes lambdas in later tests. A std::function parameter would also work, but the template is lighter here. The header stays ";; " + comment + "\r\n", so passing in the comment text without the prefix keeps the bytes the same.

The risk is a silent byte difference in the fixtures. The comment strings, counts, file names, "wb" mode and line endings all have to match what they are now. The missing fopen check stays as it is; I'm not changing behaviour here. Tests that already read these files should keep passing unchanged. A quick check that the two files' contents come out identical to before would confirm it.